On a first start where no system.dat exists yet, a damaged Script.src (for example all zeros) still gets a system.dat written, stamped from the damaged bytes. When the good script comes back, the next start takes it for a changed script: it asks the player about it and moves new saves aside. A damaged script should fail the first start the way its load does, and leave no system.dat behind.

Today system_dat_create takes the stamp with data_file_word("Script.src", 4, ...). It only checks that the file is there and readable, so 736 zero bytes give a stamp of zero, and a system.dat is written with it. system_dat_salvage reads the stamp the same way. script_stamp_check in start-up already compares only stamps from headers that script_header_accepted passes. The cause is that the create path does not apply that same check. I will pull the read-and-check into one helper, script_stamp_read. It returns kRead, kMissing or kDamaged and gives the size, so create, salvage and the stamp check all agree on what counts as a script. In create, kMissing keeps the old missing-file error. kDamaged logs the same "damaged (N bytes, no script header)" line that load_files logs, through a shared script_damaged_log, and returns 0. That way the start fails before anything is written.

The unit fixture in the other test file writes a Script.src without the magic, so it has to get the real "Sv20" header. It should also gain a case that checks a headerless file. The end-to-end test should pin down three things for the damaged first start: exit code 1, the damaged-file log line, and no system.dat. Once the scene folder is removed so the good script is back, a second run should exit 0, show no "updated" prompt, and leave no old_saves_1.